The list-print dialog works only with the customer list component. Line grids store a print-options window and a progress window, but they cannot actually print. Both components should be printable through the same dialog and the same print engine, in the same way. Each should raise the owner's print state while printing and report failures to the user. The list's existing behaviour should stay as it is, so that a user can still open "Stampa", preview the list, page forward and back, and leave with "&Esci".

Right now GestLista owns all of its printing. It keeps the print dialog as a forward-declared FormStampaLista, holds the progress window, and has ogSta to get and set the Stampatore engine. Its AvviaStampa returns early if there is no engine, if the rows aren't open, or if a print is already running. Otherwise it sets m_inStampa through a small scope guard, calls m_motore->Stampa with a callback that forwards the state to m_owner->oiStaAtt, and passes any esito.errore to chiedi. GestLinee has none of this: its ImpostaFormStampa and FormStampa deal in a plain QWidget, and it has no engine, no in-print flag and no AvviaStampa. The dialog can therefore only ever talk to a GestLista.

I want a small abstract print interface that both managers implement next to QObject, with QObject kept as the first base. It covers the dialog and progress setters, ogSta, AvviaStampa, InStampa, and a FinestraStampa that returns the grid's window, probably so the dialog has a parent. Both managers would then use one shared helper that does the engine check, the guarded flag and the error text. GestLista keeps only its own m_righe.Aperta() check and shows the returned error with chiedi; GestLinee uses Chiedi with an "&Ok" button. Letting GestLinee derive from GestLista would drag in list logic it doesn't need. Making the dialog take QObject and call methods by name would lose type checking.

GestLinee needs a Stampatore pointer, m_inStampa, and a typed m_formStampa. That field becomes a raw pointer rather than a QPointer, so I should look at who owns the dialog. A test should open the customer list and run "Stampa". It should check that the dialog's ogComlin() equals the list seen as the interface and that ogSta() is set, then drive the preview: capture Globali::StaAtt and the page labels, page forward and back, and exit.